The session recorder takes sent and received data only one byte at a time, and it stamps each byte with the clock reading at the moment it records that byte. Sends are about to go to the board in blocks. A block should reach the recording as one piece. Every byte in the block should carry the same time, namely the time the block crossed. Raw received recordings should keep getting exactly the bytes that came in.

Right now record() takes a single std::uint8_t and a direction. In ReceivedRaw format it appends that byte to pending_. In the timeline formats it builds a whole line through timelineLine(), using stamper_.text() on system_clock::now() taken inside record(). The time therefore belongs to the recorder, not to the moment the byte crossed. A block write of many bytes would have to be fed in one byte per call, and each line would get its own slightly different stamp. I want record() to take a QByteArray plus the CrossedAt instant from the sender. The window already reads that instant once for its status report, so the recording and the report agree. I considered looping over timelineLine() once per byte. That would convert the QString time to Latin-1 for every byte and build a throwaway array each time. Instead I pull the formatting out into appendLine(), which writes straight into the target array with time already in Latin-1. Then timelineLine() becomes a thin wrapper over appendLine() and keeps its output.

An empty array should return early, so that it never starts the write timer. Raw format still drops sent data. Callers such as the load test and the signal hookup need to move to the new signature. A test should check that a block produces one line per byte, all with the same time, and that raw output matches the bytes received.